The audit journal's filter window can offer only the initiators. It cannot offer the event types, so users have no way to pick from the types the journal actually shows. Each type should appear by the same text its rows carry, including the shipped types 50 and 51. If the server cannot read the types, the UI should be told that the list is empty and not be given a partial one.

At present getSrcNames posts "src_names" and emits getSrcNamesDone with one string. On success that string is the "names" array as indented JSON, and on failure it is empty. The server answer now also carries an "events" array of {id, desc} objects. I want the model to pass those along in the same signal, so the filter gets both lists from one request and one answer, with no second round-trip. The signal therefore takes a second QString. I reshape each entry into {"code", "text"} so it matches what the QML side uses for choices, and I keep the server's order. If Done() is false, I emit two empty strings and return early. The old ternary would look awkward once there are two values.

The signal gains a parameter, so the header comment, the test double's signal and getSrcNames all need the same change. Any QML handlers connected to getSrcNamesDone probably also need a look. The model test should check that the events come through in server order with renamed keys, that the request body is still empty, and that a failed answer gives an empty events string.